The code in this file, LinePacer's slotStart among it, does not match the project's formatting style. Its line breaks are narrower than the long lines used elsewhere in the project. It should be reformatted to that style, with no change in behaviour, so that formatter runs leave it untouched and real changes are not lost in whitespace noise.

slotStart turns a slot index into a time after m_start. It splits the slot into whole seconds and a remainder, and it rounds the remainder's nanoseconds up so that slotsBegunBy(slotStart(k)) counts slot k. Currently the declaration of nanos breaks right after the equals sign and wraps the division onto short continuation lines. That looks like a narrower column limit than the project now uses. Other sources are being rewrapped the same way: long initializer lists joined, case labels with their return on one line, references bound to the type. So the fix is a formatter pass, not hand edits.

I keep the expression exactly as it is, only placing its continuation lines aligned after the equals sign. The operator order decides the rounding, so no token moves and no parentheses are added. No test changes are needed. The existing pacing tests should still pass unchanged, which shows behaviour is the same. The formatter's output on this file should then be stable.